Several sources, the profile-file tests among them, do not match what the project's formatter produces. Some lines run past the column limit, single-statement loops sit on the same line as their header, and trailing comments in the frame-header struct are aligned one column off. Running the formatter rewrites these files, so every real edit comes with unrelated whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now the profile tests have a few lines the formatter does not accept. The `Write` calls in `ParsesNamesWithoutCaseAndValuesTrimmedAndUnquoted` and `IntegersParseAsWindowsDoes` keep their first string literal on the same line as the opening parenthesis, and the continuation literal is aligned under it. The expected-content argument in `WriteCreatesFileAndKeepsOtherLines` sits on one line that runs too long. In `WriteIsAtomicAndLeavesNoTemporaryFile`, the file-counting loop puts `++files` on the loop header line. The formatter wants the literals on their own continuation line, the long `EXPECT_EQ` argument wrapped, and loop bodies on a separate line.

The cause is the same across the related files. The profile reader's `Trim`, the default-value stripping, the integer parser's leading-blank skip and the output-building loop all use one-line `while`/`for` bodies, and so do the loop in `Utf8Cut` and the key-collection loop in the language test. Short `if` statements such as `if (text.empty()) return default_value;` are accepted as they are, so only loops have to break. The `_NET_FRAME_HEAD_` struct's trailing comments are padded one space more than the formatter aligns them. `SectionName`'s return expression is also too long.

I am applying the formatter's output as it stands and not adding per-line suppression comments or loosening the configuration. The aim is for the tree to be a fixed point of the formatter, so that running it on any file is a no-op. Hand-tuning a few of these lines differently would only bring the noise back the next time someone formats.

The main thing to watch is that nothing semantic moves. The string literals are only re-indented as whole tokens. Adjacent literals still concatenate to the same bytes, and the BOM escape stays inside the literal that already held it. Breaking a single-statement loop body onto its own line keeps it the body of the same loop, because there are no braces or extra statements to capture. The `[[maybe_unused]]` loop variable stays as it is. The struct layout is untouched, because only comment columns shift and `#pragma pack` and the field order stay the same. The reader and the test files have to change together so that formatting is consistent across the project, and other sources probably need the same pass as well.

No new test is needed. The existing tests pin the behaviour: values are trimmed and unquoted, integers parse as Windows does, writes keep other lines and are atomic, and UTF-8 cuts land on character boundaries. Those tests should pass unchanged. The extra check is that running the formatter again over these files produces no changes.